The shared helper client has no way to reach the privileged helper today. It is built without a connector, so every caller always acts on its own. The client should reach the helper on the system bus. When the helper turns out to be missing, or refuses this process, that should count as "not installed". Any request already waiting on that connection should fail at once with notInstalled and not hang until its timeout. The dead connection should be dropped so the next request starts fresh.

At present `HelperInstaller::shared()` default-constructs the client. With no connector, `rawProxy()` never connects and callers always fall back. I'll give it a `DBusHelperConnector`. Once there is a real connection, though, an absent or refusing helper would leave each request waiting until `expireAfter` fires `timedOut`. That is slow and reports the wrong error. The connection can report itself unreachable through `setUnreachableHandler`, so I hook that when `rawProxy()` first creates the connection.

The handler must not capture `this` raw. The client could go away before the connection does, so I keep a `shared_ptr<HelperInstaller*>` to the client and capture a weak pointer to it. The handler also captures the raw connection pointer, so that in `connectionUnreachable` I only call `invalidate()` if that connection is still the current one. A stale connection's report must not drop a newer one.

Waiting requests are tracked by an RAII `InFlight` entry that `dispatch` creates. Each entry holds an id, the connection and a fail callback that calls `done.failWith(notInstalled)`. I copy the matching callbacks out before calling them, because a failure can resume a coroutine that finishes and erases its entry while I'm iterating. `Completion`'s first-wins rule takes care of a later reply or timer. Requests on other connections must stay untouched.

Tests should pin down three things against a private bus. A hung helper that never answers fails with notInstalled once unreachable, not timedOut. Availability then reads as not installed. A later request reconnects.